Opening an address before the start-up network check has finished currently gets refused as if there were no network. Those early opens should instead wait until the check's result is known, then open or be refused accordingly, so that links clicked during start-up are not lost.

Today DefaultBrowser takes a std::function<bool()> that reports whether the message page was fetched, and open() refuses with the "cannot connect" message whenever it returns false. That predicate cannot tell "not fetched yet" from "fetch failed", so an address opened during start-up is refused for good. I am replacing the predicate with a NetworkGate reference that has three states. While it is Undecided, open() registers a whenDecided callback that calls open(address) again and returns. Once the gate is Closed it shows the refusal message, and once it is open it carries on as before. Re-entering open() keeps one path for every check after the gate, such as the invalid-address message.

The constructor signature changes, so every place that builds a DefaultBrowser has to pass a gate. This web-search test and the other test fixtures get an OpenGate, which is probably a test helper gate that is already open. The new tests should pin down several things. Queued opens do nothing until the gate is decided. After that they run in order: valid addresses start the handler and the bad one gets its dialog, or, when closed, each queued open gets a refusal. The first decision sticks, and later opens follow it straight away.